The network settings dialog saves whatever is in its boxes. An empty box, a part above 255, letters, or a port of 0 or above 65535 all go to the instrument, which then restarts on a setting it cannot be reached at. Save should refuse anything that is not a valid address (four numbers from 0 to 255) or port (1 to 65535), and tell the operator which field is wrong. Also, what gets saved should be exactly what was on screen when Save was clicked, even if "Load from Device" refills the boxes while the confirmation is open.

Today on_saveButton_clicked asks confirmSave() when the dialog is visible. Only after that does it read the boxes: joinRow builds each of the three addresses from its four line edits, and NetworkSettingsFile::parsePort turns the port text into a number. It then sets prot to 1 and emits result. Nothing checks the text before it is emitted, so any typo goes straight to the device. I do not want to rely on parsePort to catch bad input. I have not checked what it does with text it cannot parse, and whatever it does, it cannot stop the save.

There is a second, quieter problem: the boxes are read after the modal confirmation returns. While that box is open, a late reply to loadFromDevice can refill the fields through fillRow. The operator confirms one set of values and a different set is sent. So the first step on Save is to take a snapshot of the typed text into a small Entries struct (three joined addresses and the raw port string). After that, the snapshot gets validated, the confirmation comes next, and the snapshot is what gets stored and emitted. The only thing that still goes through parsePort is the port string from the snapshot.

I validate the joined strings rather than putting validators or input masks on each line edit. The joined address is what actually leaves the dialog. A per-box validator also still accepts an empty box, and it cannot name which field is wrong. An address is split on '.' with empty parts kept, so "1..2.3" fails. It must have exactly octets parts, and each part must be one to three decimal digits with a value from 0 to 255. Requiring digits only keeps signs and spaces out, since toInt on its own would accept some of those. The port is trimmed and must be one to five digits, from 1 to 65535. Leading zeros such as "010" are allowed within those digit limits. When a check fails, I build a warning that names the field through its label text (IP_Address, SubnetMask, Gateway, Port), so the message matches what the operator sees on screen. That is why the file needs QLabel, along with QRegularExpression for the digit check. Only the first bad field is reported, then the function returns without confirming or emitting.

Validation runs before the isHidden() test, so even the hidden path never emits an invalid setting. In the header I add the Entries struct plus declarations for entries() and entriesValid() next to the existing helpers.

Tests should check the following. Parts of 256, empty parts, non-digits and "+1" are each rejected. Three or five parts are rejected. A port of 0, 65536, an empty string or six digits is rejected, while 1, 65535 and " 80 " are accepted. The warning names the first invalid field in the order address, subnet, gateway, port, and result is not emitted in that case. Finally, when fillRow changes the boxes after Save is clicked but before it is confirmed, the emitted values are still the ones that were typed.